The copy command has no way to check its own result. After copying a database, users have to run a separate comparison by hand. I'd like a `verify=1` option on copy that compares every table right after the copy finishes. It should be rejected when combined with `plan=1`, because a plan copies nothing that could be checked.

Today CheckCopyArguments accepts `plan` as a 0/1 flag. It rejects `plan` together with `save` or `logfile` through copy_msg::NotWithPlan. TCopyCmdLineProcessor::Process then either runs the plan or calls RunCopy. Nothing compares the target to the source afterwards. I'll parse `verify` the same way as `plan`, using BadFlag for any value other than 0 or 1, and refuse `plan` with `verify` using the existing NotWithPlan message. In Process, when verify is 1 and no AfterLoad hook is already set, I'll install one that calls VerifySession on the loaded session and writes to Out. Reusing the existing verify code seems better than writing a second comparison just for copy. Leaving an existing hook alone avoids overwriting one a caller already set up.

The test should copy with verify=1 and check three things. The exit status is 0, every table in kAllTables appears as "name: " in the output, and "values differ" never appears. A second run with verify=1 and plan=1 should exit with status 1 and print the NotWithPlan("verify") error. I should still check that VerifySession's output really uses the "table: " form.